The entry detail window test is wordier than it needs to be. Its doc comments restate what the code already says, and it keeps a pointer to the edit menu that is only used twice. It also wipes the dialog message log before the print steps. That hides the fact that the whole message history should be exactly what the copy steps produced. I want the test shorter and easier to read, with the printing check still proving that printing, and a failed print, put no message in front of the user.

The copy-and-print test right-clicks a cell and checks that the "menedit" menu becomes visible. It keeps that menu in a local, `edit`, so it can close it later. It then triggers copy and show, closes the menu, and presses Ctrl+C. Next it makes the clipboard fail and checks that the last message is "no clipboard". After that it clears `w.d.dialogs.messages` and prints twice, the second time with `w.d.printer.fails` set. Finally it asserts that the message list is empty. The two doc comments on `Detail` and `column` repeat the setup line by line.

The clearing is what bothers me. Once the list is empty, a message left in the wrong place, or an extra one, before the print steps goes unseen. I'd rather count the whole history. At that point it holds "r2c1" from show and "no clipboard" from the failed copy, so two entries. If printing, or the ignored print failure, added a message, the size would no longer be 2. So the final check becomes a size comparison against 2, and it pins down both parts: the copy messages stay, and printing adds nothing. I could compare the full list against those two strings instead, but the earlier asserts already fix the contents, so the size is enough.

The `edit` local only saves one lookup. Calling `child<QMenu>(w.window, "menedit")` at both places reads just as well. The comment on the visibility check should say what matters: the current cell stays where it was after the right click, because the copied text is "r2c1" and the clicked cell was row 2, column 0. That comment stays short. I'll cut the `Detail` and `column` comments down to the essentials: the header "a b c", cells "r<row>c<col>", row 3 hidden, and the cells joined with spaces.

Nothing else in this file needs to change. The window must still be visible after the failed print, and `menclose` must still hide it. Both printer images must still be counted, with the first one non-null.